When a port name such as com2 points at a device that does not exist, the failure text tells the user to run a shell command, "ln -sfn /dev/ttyUSB0 …", and it always suggests the same example device. That is awkward for someone working in the window. It may also name a device the machine does not have. The text should instead tell the user how to connect the port from the window. It should also list the devices of that kind that are actually present, or say that there are none.

Right now `linkHint` builds the advice for a missing device. It picks a hard-coded example, /dev/ttyUSB0 for serial and /dev/usb/lp0 otherwise, and appends an `ln -sfn` command aimed at the quoted entry under `device.folder`. It is called from two places. One is `goneHint`, for a serial name with no hardware behind it, with the lead "adapter, ". The other is `hintFor` on ENOENT, with "Connect the printer, or ". The example device is a guess, and a shell command is not the way the application is meant to be driven.

I'll replace it with `connectHint`. It takes the entry name and upper-cases it, so "com2" becomes "COM2", because that is how the name probably appears in the port list. It points the user at the "Connect COM2 to" item on the port list's right-click menu. It then appends `presentDevicesText(device.kind, DeviceDiscovery())`, so the machine's real devices are listed. Using the discovery code is better than keeping or widening the hard-coded example list. It also covers the empty case with "No serial device is present on this machine." or "No printer is present on this machine.". I'll change the lead words too. "Connect the printer" becomes "Plug the printer in", so it doesn't clash with the new "connect". "adapter, " becomes "adapter or elsewhere, ".

The ENOTTY text still says "link the name"; I'll leave that for now. The existing channel test that expects the `ln -sfn` string needs to expect `choose "Connect COM2 to"` instead. The discovery tests should pin the exact wording of `presentDevicesText` for the present devices and for an empty machine.